When a serial adapter is unplugged or the peer goes away, the link just falls silent, and the owner cannot tell a quiet line from a dead one. The owner should be told once that the line is gone, and be able to ask, so it can close the port and reopen later.

Today the serial link interface has only a notify callback carrying an event mask, and the only event bit, kEventCharReceived, lives on CCommPort. When the monitor thread sees EIO from BytesWaiting or a poll hang-up, it simply returns, and the owner never learns of it. I'll move the event bits up into SerialLink so every implementation and owner share them. Alongside the char-received bit I'll add a line-lost bit that is posted once per Open, after which the link posts nothing more. I'll also add a LineLost() query that defaults to false, so other implementations keep compiling unchanged.

In CCommPort, a lineLost_ atomic whose exchange guards the post lets the monitor, Read and Write all report it without posting twice. Open clears the flag. A tty that hangs up without POLLHUP reads 0 for ever, so I count two empty "readable" wake-ups, with a pause between them, before calling it hung up. The pause matters because the window thread may just have taken the bytes. A test should check that the hang-up is posted exactly once, that Close returns quickly, and that a fresh Open clears LineLost().